The UI tests for the uninstaller each choose their own wait limits: 60 s and 90 s constants in one helper, a literal 30000 in another test, and 60000 defaults on the page waits. On a slow or busy machine the shorter limits can fail a run that is only late, not hung. Every wait should use one shared limit that means "the program is hung" and should be easy to change in one place.

Right now the run helper declares kCompleteWithinMs (90000) and kExitWithinMs (60000) with a comment about the five-second removal delay and busy machines. WaitFor and WaitForPage/WaitForMessageBox default to 60000. WaitForExit has no default, so every caller passes a number, and the start-up tests pass a bare 30000. UninstallPageWatch::HasSeen also takes an explicit timeout. The limits have drifted apart with no real reason. None of these waits measures speed. Each one is only there to detect a hang, so they should all share one value: zwtest::kHungProgramMs. I'll remove the two local constants, make kHungProgramMs the default on WaitFor, WaitForExit and the page/message-box waits, and drop the timeout parameter from HasSeen so it uses WaitUntil's own default. I still need to check that WaitUntil's default is the same hung limit.

In this file, calls without an exit code become plain WaitForExit(). Calls that need the exit code still have to pass the timeout explicitly, because it comes first, so they pass zwtest::kHungProgramMs by name. One wait must stay short: WaitForMessageBox(200) in the start-up test expects to find no box. With a hung-sized limit it would stall the test, so I'll keep the 200 and make its comment say it is a deliberately short look. The assertions stay the same. Only the limits change.